Some windows open in the wrong place. Windows like the picker (Form43) or a close-up (Form11) are placed in their constructor at their first, small size. They then grow, and they stay where that small size put them, so they no longer sit against the screen edge where the placement table wants them. On X11 a window that is not yet on screen can also land with its title bar over the window above it. The file, print and font dialogs open over the main window's menus. Every window and dialog should open whole on the screen at the size it actually shows with. No window should cover another. Dialogs should sit centred, below the main window's strip or over the window that asked for them.

Today placeWindow runs once, usually from a window's constructor. It calls fitOnScreen, computes a free area below and beside the other windows, picks the best spot and calls w->move(best). Both it and fitOnScreen treat the point as the frame's top-left. frameOf only uses frameGeometry when the window is visible. Otherwise it adds frameExtra to pos() and size(). So the whole calculation uses whatever size the window has at that moment. When the constructor or the opener then gives the window its picture or its list, the new size is never checked against the table. There is also nothing at all for dialogs: QFileDialog, QPrintDialog and FontChoiceDialog land wherever Qt or the window manager puts them, which is often over the main window's menus.

Re-placing on first show is the obvious fix. Asking every caller to call placeWindow again after resizing would scatter the rule across many forms and is easy to forget. I will attach a small event filter object, parented to the window, that on QEvent::Show removes itself, schedules its own deletion and then runs the same placement function again. A property flag keeps a second placeWindow call before showing from installing a second filter. An already visible window is placed once and gets no filter, as before. For dialogs I add placeDialog(dialog, asker), which shares this mechanism with a centring function. If the asker's window is visible and is not the main window, the dialog is centred over that window's frame. Otherwise, when there is a main window, it is centred in the area below the main window's frame bottom plus Gap, with that top capped at the area's bottom. In both cases the result is clamped into the available area. The asker is held in a QPointer because it may go away before the dialog shows.

The second problem is the frame itself. A visible window's frameGeometry can equal its geometry until the window manager has decorated it and the window is exposed. In that state frameOf trusts a frame with no title bar. Worse, a native window that has already been created takes move() as the position of its inner area. On X11 the title bar then ends up above the intended spot, over the window above. I will define "frame known" as visible, exposed and frameGeometry different from geometry, and base frameOf on that. Every move goes through one helper that moves the frame's top-left to the point wanted. When the frame is known, the helper corrects by the difference between geometry and frame. When it is not, it guesses from the main window's frame margins, but only if the window is already created. It then rechecks at 50 and 300 ms and adjusts if the frame landed elsewhere. The target is stored in a property, so a later direct placement clears it and the stale timers do nothing. The timers hold the window in a QPointer.

One edge case: a window without a frame, such as a frameless popup, never counts as known. The timers then just stop. The window keeps the guessed position, which is the point itself unless it is created and the main window's frame margins are known.

Outside this file, the placeDialog declaration goes in the header. The dialog helpers call it before exec. The file dialogs also get a wider default size so their columns are not cut off.

The test should cover two windows and one dialog. Two windows, Form43 and Form11, are placed at one size, resized and then shown. A QFileDialog-named dialog is asked for by the main window. For each, the test asserts the frame is inside the area and below the main window. The windows must touch the right edge, and the dialog must be horizontally centred within one pixel. The existing bounds assertion should also print the geometry when it fails.